The triangle-mesh visibility test reports some triangles as not hidden even though they lie entirely to the left or right of the screen. When such a triangle's centre is clamped onto the screen edge and the depth stored there happens to be farther than the triangle's farthest-w corner, the quick accept path passes it straight to drawing. The later checks, which are meant to drop triangles wholly beside the screen, never get to run. Triangles with no horizontal overlap with the screen should not be accepted by that shortcut, so the rasteriser is not handed work that cannot produce a pixel.

In trimesh_hidden, once the depth buffer is available, I take the largest w of the three corners as hi_w. I then average the corner x and y, shift them down by 16 to get a pixel, and clamp that pixel to the screen columns and to the rows first through end - 1. If the stored depth there is below hi_w >> 5, the function returns 0 at once. This is meant as a cheap accept for the common case. The clamp is the cause of the problem: a triangle lying wholly beside the screen gets its centre pulled onto column 0 or TRI_SCREEN_W - 1, and it is accepted based on a depth sample that has nothing to do with it. The x and w bounds, lo_x, hi_x and lo_w, are only computed further down, after the edge loop. The code that uses them to reject off-screen triangles never sees these cases.

I will compute lo_x, hi_x, lo_w and hi_w in one pass over the three corners before the shortcut, and take the shortcut only when hi_x >= 0 and lo_x < TRI_SCREEN_W * FX_ONE. Then the separate loop after the edge loop goes away, and the old two-step maximum for hi_w is folded into the new pass. The later code keeps using the same variable names, so I expect no other edits in this function. I prefer this to clamping less or sampling at a corner, because the fast path should stay a cheap, conservative accept: refusing it for triangles with no horizontal overlap costs nothing for the triangles it is meant to help.

On edge cases: x values are in 16.16, so the upper bound has to be compared against TRI_SCREEN_W * FX_ONE, not the pixel count. A triangle that only touches column 0 with a fractional hi_x still counts as overlapping. I am not adding a vertical test, because the row clamp to first and end probably reflects a band being drawn, and I leave that behaviour as it is. The edge loop between the shortcut and the bounds can also return 0. Whether off-screen triangles can still leave through that loop needs a look.

A test should put a triangle wholly left of the screen, and another wholly right, in front of a far depth buffer, and expect them to be treated as hidden. An on-screen triangle in the same setup should still be accepted.